When an order is exported to a folder, a job whose print file cannot be copied still appears in orders.xml under its image name. That file never lands on disk, so the name looks free. A later photo with the same file name can then be given that same name, and orders.xml ends up with two jobs pointing at one image. Each job in one export should get its own image name, whether or not its copy succeeded or it had a print file at all, so the lab never pairs a job with the wrong picture.

An existing test, MissingPrintFileStillWritesItsJob, already shows that a job whose print file is missing keeps its entry in orders.xml. The name it claims there is never written, though. If the export picks each image name by checking whether the file already exists in the folder, and it probably does, then the next job with the same source name sees the folder clear and takes the same name. The same gap appears for a job that was never prepared and has an empty print file path. The fix is to treat a name as taken once any job in this export has claimed it, not only once a file with that name sits on disk. Checking only the disk cannot work, because a failed copy leaves nothing there to see.

I want a test that mixes all of these cases under one source name, beach.jpg. The first job's print file is deleted. The second job copies normally. The third has no print file. The fourth copies normally. The export should still report one order. The image names in orders.xml, in document order, should be beach.jpg, then beach (Copy 1).jpg, beach (Copy 2).jpg and beach (Copy 3).jpg. Only Copy 1 and Copy 3 should exist on disk, holding "second" and "fourth".

Pulling the names out of the XML needs a small helper that collects each imagefile value in order. That keeps the check about which names were used, not about the layout of the document. The helper is written only for this test.